The kernel simulator that the client tests talk to cannot yet be relied on for three groups of requests. These are the device information request (1184), the technical journal of service requests and marks (1792 to 1800 and their answers), and the prepared and complex reports (1285 and 1381/1382). Without checked answers, client code that parses these binary, compressed bodies cannot be exercised against the simulator. I want the simulator's answers to these requests pinned down by tests: exact layouts, the stored state they change, and the closing code-36 marker each exchange ends with.

The test class already starts a simulator, attaches the device and admin handlers to it, and connects a client socket. It sends frames and reads answers with `receive()` and the marker events with `event()`. Compressed bodies go through `inflate`, which rebuilds the length prefix that qUncompress expects. What is missing is coverage for the new answers: device information, the journal handler and the report answers. The journal handler has to be created in the same setup as the others, or its codes go unanswered.

Device information answers with one compressed block. The test should fix its total size at 3726 bytes, which matches the documented widths of 512, 256 and 512 bytes plus a 2446-byte object record. It should read the short strings, a count byte and then text, at offsets 0, 512 and 768. The identifiers field is a bare run of tags, so I wrap it in a root element and reuse `elementText` to pull out the IMEI. The object record starts at 1280 with the object id, and the latitude sits 524 bytes further in. I copy the double out with memcpy rather than casting a pointer, so I need to include `<cstring>`.

Journal answers share a framed body: version, count, header size, minimum version and date format as int32 values, then length-prefixed records. I add a small decoder that checks version 1, header size 8 and date format 1 and walks the records. It returns an empty list on any bad header or overrun, so a malformed answer shows up as a failed size comparison rather than a crash.

The journal test follows one request through its life. It adds a request whose comment carries an escaped `&lt;`, to confirm the stored text is unescaped. It reads the new record's id, date and customer, then lists, updates the execution date using the dd.MM.yyyy hh:mm:ss form, and deletes it. The delete answer should be exactly one record holding the id, and the request store must be empty afterwards. Marks get the same treatment: add, edit the comment, list, delete. Each step checks its answer code and its marker. The tag names differ between messages (CUSTID against ID_CUST, MARKID against ID_MARK). I keep them as the client sends them rather than normalising them, since the handler has to accept both.

For reports, 1285 should return the configured report file, compressed, followed by END_OPERATIVE_REPORT_SEND. For complex reports I send the raw filter text with SelectMode 1 and a DiapString containing an angle bracket. The stamp is taken from its own tag, so that stray `<` must not break it. The test runs both 1381 and 1382. It checks the type field (3 only for the test-mode 1382), the echoed stamp, the count against the admin's object list, and the first object id 131. It also checks that 1381 with SelectMode 1 ends with TC_G_CUSTSBYFILTER_MS while 1382 ends with OMT_CUSTSBYFILTER_MS.

I could compare whole answer bodies against bytes built in the test, but that would duplicate the encoder. Reading selected fields at fixed offsets checks the layout the client depends on and keeps the tests readable. The handler-side pieces, answering 1184, 1285 and the complex report codes, plus the journal handler with its requests and marks accessors, have to exist for these tests to build and pass.